When a borderless fullscreen request goes ungranted, the window stays at its real size. This happens with no window manager, or with one that refuses. SDL still reports the whole screen as the drawable size, so the GPU draws a screen-sized frame and squeezes it into the smaller window, and the layout is scaled to match.

The frame should be the window's real size in that case, so that what is drawn matches where the pointer clicks. The drawable can also be larger than the GPU's biggest texture, and then everything laid out must still land inside the frame.

When no X11 or Wayland display is available, opening the window should fail with an error that names the DISPLAY (and WAYLAND_DISPLAY) it tried.

Today `drawable_size` gives SDL's figure, which is the whole screen while a fullscreen request stands ungranted. `logical_size` already gives the window's real size, and `scale_factor` is drawable width over logical width. The screen-sized frame is presented into a window smaller than it, so the surface is squeezed, and no single scale factor maps the layout onto both the frame and the window. The remedy is for `drawable_size` to return the real size too whenever `ungranted_size()` has one. Then both sizes agree and the scale is 1 while the request is pending. The header comment and the comment on `drawable_size` have to describe this instead of "the screen's".

The scale factor needs rethinking as well, because the display layer cuts the drawable to the GPU's largest texture side. That cut can land on one axis only, so width over width no longer fits the logical size into the frame. I will add a free `fit_scale(logical, frame)` that takes the smaller of the two ratios, so everything lands inside the frame. It returns 1 when either size has an empty side, which avoids dividing by zero while minimised. Beside it goes `clamp_to_texture_limit`, which takes each side's min with the limit, so an empty side stays empty. Both are free functions rather than `Window` members because the display, not the window, knows the texture limit. The display can then compute its frame size and scale from the same inputs. `Window::scale_factor` becomes `fit_scale` of its own logical and drawable sizes.

The open-failure message is another gap. When neither X11 nor Wayland answers, SDL can fall back to drivers that draw nowhere, and a window from them has no handles for the GPU. So `open` should refuse any video driver other than x11 or wayland and report which DISPLAY (and WAYLAND_DISPLAY, if it is set) it tried. That belongs in the doc comment on `open`.

Tests: the Xvfb window-size test with no window manager should now expect `drawable_size` to equal 1920 by 1080, not the screen size, and `scale_factor` to be 1 while ungranted. Unit tests for `fit_scale` should cover the min-of-ratios choice and the empty-size case of 1. Tests for `clamp_to_texture_limit` should cover one-axis cuts and empty sides.